Opening a large UTF-8 page from the file list needs a performance check. Pages with Swedish letters and characters outside the BMP, such as emoji, should open and paint within the same one-second budget as the existing large-page open. The benchmark should also show which encoding the page was read as, and it should fail if the UTF-8 open is too slow. That way a slow decode or a wrong encoding shows up in regular runs.

The benchmark builds a 20 MB page and opens it from the file list, answering the save prompt with fake message answers. It times opening and saving, and its exit code checks `same && openMs < 1000 && saveMs < 500`. None of that touches a UTF-8 file with multibyte and surrogate-pair characters. That is the case where a decoder or a per-character index mapping can quietly become slow or wrong. Alongside this I am adding unit tests for the quote check and for find after characters outside the BMP. Those tests confirm that positions stay correct after surrogate pairs. The benchmark covers the speed side.

I reuse `BenchPage(20 * 1000 * 1000)` and replace "Åsa" with "Åsa" followed by an emoji, so the page holds both two-byte and four-byte sequences. I encode it with `EncodeText(..., TextEncoding::Utf8)` and write it as utf8.htm into the site directory. If the write fails or comes up short, the program returns 1. Then I call `UpdateTitle(false)`, queue a No answer, select the file through `indexOfName`, settle, and force a repaint so that painting counts in the time. I print the byte count and `lblEncoding` text so that a wrong detection is visible. I add `utf8Ms < 1000` to the exit condition, and reading `lblEncoding` needs the QLabel include.